Several test fixtures that read loose content files each repeat the same setup by hand: switch the working directory to a scratch folder, reset the data pack, and then undo both in teardown. This duplication is easy to get wrong. The fixtures should share one way of getting an isolated loose-content folder that cleans up after itself.

Right now the LanguageFiles fixture owns a ScratchDir plus a saved previous path. SetUp stores current_path, changes into the scratch directory, and resets both the data pack and localisation. TearDown does the same steps in reverse order. ModelCfgTest, LoadAirfieldTest and ProgramFolder repeat that pattern, and the model one uses raw getcwd/chdir. Each copy is a chance to get the ordering wrong or to skip the data-pack reset, and then state leaks into other tests. The fix is a shared RAII helper, LooseContentDir in support/loose_content.h. On construction it remembers the cwd, moves into a fresh directory and resets the data pack. On destruction it restores both. It still needs to support operator/ and path() so calls like writeFileBytes(dir / ...) keep working.

With that member in place, each fixture only resets what belongs to it. Here that is resetLocalisationForTests in SetUp and TearDown. Member order matters a little. The helper is constructed before SetUp and destroyed after TearDown, so localisation is reset while the scratch cwd is still active, which is the same as today. The existing language tests should still pass unchanged. They are what confirm files under misc/lang load from the loose folder and that the original directory comes back afterwards.